A compiled read/write statement whose format never changes still has its plan looked up from the format text on every run. The per-record item setup is also redone each time. These statements run often, so that repeated work should be skipped while the format's plan is still valid.

Today rwplan takes the format and length and finds the matching Plan among the eight slots in plans, making one with makeplan when none fits. It then sets inuse and checks that the plan is plain, that elements is in range and that extent + 1 fits ltext. A program with a constant format goes through that search on every run, even though its answer can only change once some plan has been made, since making a plan may reuse a slot. So I count made plans in plansmade, incremented in makeplan. I add an overload of rwplan that takes a caller-held key: the plan pointer plus the count at which it was taken. If the count still matches, the key's plan is reused directly. Otherwise the plain rwplan runs and the key is refreshed. I prefer this to comparing format text again, because the check is a single integer compare and it needs no knowledge of which slot was evicted.

The same three checks must run on the fast path, because elements and ltext vary per call. RwProgram gains a plankey. planneditems stops building items itself. Instead it takes a span plus a whole flag computed in rwprogramrun's existing item loop, with p.plan sized once in rwprogrammake. A test should make enough different formats to evict the cached slot and check that the stale key is refreshed. It should also pin down that a cached plan still refuses an element count that is out of range.